Two test files each define their own local copy of the same recursive helper. It checks that every object in a configuration tree points back to its configuration and to the object that holds it as parent. The copies are identical and can drift apart. Any new test that wants this check has to paste a third copy. The check should live once, in the shared test support code, so that every test asserting tree links uses the same definition. The existing tests in the configuration-object tests and the archive tests should behave exactly as before.

The configuration-object test file and the archive test file both define a file-local `LinksAreSound(CBrowsableObj*, CConfigurationObj*)`. It loops over `CBrowsableObj::kListCount` lists from `GetListByIndex` and skips null lists. For every child it requires `GetParent()` to equal the node and `GetConfig()` to equal the given configuration, then recurses. The two bodies are the same. The tests call it after building default groups, after copying and archiving, after a store round trip, and on archives loaded from cut or bit-flipped bytes. It is a generic tree-integrity check, not something tied to either file.

I move it into the shared test support unit, the one that already holds `test::ReportText`, in the `test` namespace. A more specific name, `TreeLinksAreSound`, reads better at call sites outside a single file. The header needs only forward declarations of `CBrowsableObj` and `CConfigurationObj`. The support source file needs the browsable object header for `GetListByIndex`, `kListCount` and `CObList`, and probably already gets `CConfigurationObj` through existing includes; that still needs a check when compiling. The logic stays unchanged, including the null-list guard and the early return on the first broken link. It is simply reformatted with braces. I considered making it a member of `CBrowsableObj`, but it is a test assertion and should not add to the production surface.

Every call site in both files switches to the qualified name, and the local definitions go away. Both test binaries must link the support unit, which they presumably do already since they use `test::ReportText` or other helpers from it. The header comment should say that the check covers all the lists and both links. No new test is needed; the existing assertions still pin the behaviour, including the flipped-bit case, where a successfully loaded tree must still be soundly linked.